The filter and locate parser has three problems with real data. A filter with very deep parentheses is not stopped at a sane depth, so a huge one may crash the program when it should be refused. Numbers typed in a filter or a locate value can be read with "." as a thousands separator, so "2.125" matches 2125 and not 2.125. Databases brought from other programs store true as -1, or as other non-zero values, and those rows are not treated as true. Each case should give the expected result, or a clear filter error that leaves the previous filter in place.

The filter grammar is recursive on parentheses, and I can't see a depth limit in its behaviour. A user-typed or generated filter with thousands of nested "(" probably recurses until the stack gives out, and that takes the process down instead of raising the `Erro` that the malformed-filter test already expects. Counting depth in the parser and refusing past a fixed limit fits the existing error path. That path keeps the previous filter and explains the problem. Rewriting the parser to be iterative would be far more work, and it would still need an answer for absurd inputs.

I'll set the limit at 64 levels. That is well above anything a person writes and low enough to be cheap. The message should say it plainly, something with "mais de 64 parênteses", so the user knows what to shorten. The test pins the boundary exactly: 64 levels around `IdCliente=3` must still filter and return customer 3, while 65 and 100000 must both be refused with that text. After both refusals, `cliente.filtro()` must still be the 64-level filter. The 100000 case is the one that proves the parser never gets deep enough to hurt the stack, so the check has to happen as each "(" is entered, not after parsing.

Numbers are the second problem. The program runs with Brazilian conventions, and the conversion of a filter literal or locate value into a number probably goes through a locale-aware parse where "." groups thousands. So `vl_total_item='2.125'` would match the 2125 row. These literals are the program's own text, not formatted display values. Both "." and "," should mark decimals, and nothing should group thousands. That has to hold for quoted and unquoted literals, for comparison operators, and for `localizar`, which probably shares the conversion but still needs a look. The test inserts 125, 0.125, 2125 and 2.125 as orders 20–23 so every misreading lands on a different row. It checks equality with both separators, an unquoted literal, and a range `>=2.125 AND <126`, which must give exactly 20 and 23. It then locates "2.125" and "0.125" with the filter off.

Booleans are the third. Data imported from other tools stores true as -1, and sometimes as 2 or as the text '-1'. Any non-zero value should be true. `texto()` should show "True", `booleano()` should return true, and a filter comparing with 'True', 'False' or a number should test truthiness instead of matching the raw value. So `enviado=-1` selects both the -1 row and the 2 row. `impresso='True'` picks up the stored string '-1' as well as 1. `enviado<>'True'` leaves only the zero row.

For the boolean test I insert orders 30, 31 and 32 with mixed encodings in `enviado` and `impresso`. Each filter is guarded with `nr_pedido>=30` so the fixture's existing orders don't interfere. I'll use `SCOPED_TRACE` per case so a failure names its filter. Then I locate orders 30 and 31 and read the fields back, which covers the display side too.

Other code that formats or reads booleans and money probably has to agree with these rules. The order screen's totals, the printed PDF and the transfer file all read these values. I still need to check those paths. The new tests here only fix the filter, locate and field-reading behaviour.